When mission decryption fails partway, the plain missions it already wrote stay in the mission folder, so a broken battle is left half in place. The play also cannot learn which missions are about to be written, so it cannot clean them up after an interrupted run.

Today DecryptMissions opens each target with CreateAlways and writes it. If a copy fails, it deletes only the mission that was cut short. Any mission written before that one stays behind. The caller also gets no chance to record a name before the file appears. The play journal needs exactly that, so that a run ended in the middle can still be finished later. I am adding an optional callback, BeforeWritingMission, that is called with each name before the open. If it answers false, that counts as the same write failure as a failed open. It defaults to empty, so other callers stay as they are. I use a callback rather than returning a list afterwards because the record has to exist before the file does.

The file implementation also needs a scope guard. It collects every opened target and deletes them all on any early return, unless the end of the loop tells it to keep them. The guard is declared before the per-loop File objects, so those files are closed before it deletes anything. A path is added only after the open succeeds.

Tests should check three things:
- A failure on a later mission removes all the earlier ones.
- A false answer shows kWriteError and writes no file.
- The callback sees every name, in list order.